When the game starts in a terminal smaller than the full screen, the picture is simply cut off. The player gets no explanation, either in the terminal or after quitting. Where the terminal can grow its own window (xterm and terminals that answer to its name, outside tmux), the game should ask it for enough room. On exit it should hand back the original size, but only if the window is still at the size the game asked for, so a size the user chose is kept. If the terminal stays too small, the player should get a one-line note on leaving that says its size and the size needed.

Today `updateSize` only reads `TIOCGWINSZ` and passes the result to `renderer_->setTerminalSize`. It falls back to `kScreenColumns` by `kScreenRows` when the read fails. Nothing compares that size with what the screen needs, and nothing asks the terminal to change. The front-end does not keep the size either, so `restore` cannot tell the user anything. In `start`, the enter and leave sequences are built locally and copied into `gRestore` for the signal path, and then they are gone. Any later change to what leaving does therefore has to rebuild them from scratch.

The plan has three parts. First, pull the ioctl read into a small `readSize` helper so that start-up and resize handling share it. Second, add `askForRoom(term)`, called from `start` before the first `updateSize`. It records the starting size. It returns early if the terminal is already large enough, if `TERM` does not start with "xterm", or if `TMUX` is set, because tmux, screen and the consoles have no window to grow. Otherwise it asks for the larger of the current and needed size in each dimension, using the xterm window-size request (rows come before columns in that sequence). Then it waits briefly for `gResized`, polling with `nanosleep`, so the first frame is usually drawn at the new size. A terminal can refuse without answering, so the wait has to end on a short deadline. A late answer arrives as an ordinary resize, which is probably what `gResized` already signals.

Giving the size back is the subtle part. I keep `enter_` and `leave_` as members and let `updateSize` rebuild the `gRestore` copies whenever the decision changes. When the current size equals the asked size, the enter sequence gets the request appended, so a resume after a stop grows the window again. The leave sequence gets a request for the starting size, inserted just before the final `\x1b[?1049l`. That way the shrink happens while still on the alternate screen, and the user's own screen and scrollback are not seen mid-resize. When the size is neither ours nor the old one, the user has chosen it, so giving back stops. The exception is coming back from a stop, where the size is the old one. In that case the giving-back state has to stay as it is, or the re-enter request would be dropped before it takes effect. The guard therefore returns when `ours == givingBack_`, or when the size is the old one while giving back. Otherwise it flips the state.

I could have restored the size unconditionally on exit, but that would undo a deliberate resize by the user. I could also have warned on screen while playing, but an overlay would hide the art. So the note goes to stderr in `restore`, after `leaveTerminal`, where it stays readable on the normal screen. It prints only when the remembered `columns_` or `rows_` is still below the needed size.

Edge cases. If `readSize` fails at start, nothing is asked and `askedRows_` stays 0, so `updateSize` keeps its old behaviour. If the terminal is wider but too short, only the short side grows, because each dimension uses max. Since `columns_` and `rows_` start at the screen size, a front-end that never measured prints no note. The header needs the new members and the declaration, and this file needs `<ctime>` and `<string>`.

A test should pin down the following. The request is written only for a small xterm terminal outside tmux, and it carries the right numbers in the right order. The leave sequence restores the starting size before leaving the alternate screen only while the size matches the request. A user resize drops the restore, and a stop and resume keeps it. The stderr note appears exactly when the final size is still too small.